Bitmap, the whole-picture BMP loader, still reads files through its own logic. It keeps a buffer handed to LoadFromBuffer, reads a pipe its own way, and works out bottom-up versus top-down order every time a row is asked for. That leaves two BMP readers that can drift apart on what they accept and how they fail. Bitmap should load through the one shared BMP reader and hold its rows top row first. It should keep the same formats reported, the same LoadError outcomes and the same ScanLine contract, so the tests, fuzzers and other users see no difference.

Right now Bitmap loads in three ways. LoadFromFile reads rows into pixelData_, loadFromStream handles a descriptor, and LoadFromBuffer keeps the whole file in file_ and points pixels_ into it. adopt(header) then fills in format, size and topDown_. ScanLine flips the row index whenever topDown_ is false. This duplicates what bmp_pixels.h already does for the command-line path. The header comment even calls the command-line reader a separate thing. That reader now has MemoryRows for files held in memory, and it already handles pipes and spooling.

I'll make adopt take the reader's outcome: a failure, or a filled BmpPixels with format, width, height and a PixelSource. On success for a pf24bit picture, Bitmap drains the rows from that source into pixelData_ in the order they come, top row first. Then pixels_ is pixelData_'s data and stride_ is the row stride, so ScanLine becomes a plain y * stride_. topDown_, file_ and loadFromStream all go away. Keeping a view into the caller's buffer would save a copy, but Bitmap is for tests and fuzzers. One copy in a single layout is worth more than zero-copy in two layouts, and the "read in place" promise comes out of the LoadFromBuffer comment. With one row order, ScanLine can no longer give a different answer depending on how the file was loaded.

There are edge cases to watch. Zero-width pictures return no runs from NextPixels, so the copy loop must end cleanly and ScanLine is never called. Zero-height pictures likewise. The stride I keep should probably be the padded stride the reader uses, or else a tight 3 * width. Either works as long as ScanLine and the adapting PixelSource agree. I'll check what the Bitmap-to-PixelSource adapter at the bottom of the header relies on. Errors thrown by a row source during the drain, such as RowReadError from a pipe, must become the LoadFailure they carry and leave the Bitmap reset. Formats other than 24-bit must still load with their format reported and no pixels.

Besides this header, the .cpp needs rewriting around the reader's entry points for a path, a descriptor and a buffer. Callers that used Bitmap just to get a PixelSource can move to the reader directly, as the window test's arrayTextOf does. Tests should pin down that bottom-up and top-down files give identical ScanLine bytes. They should also check that the file, descriptor, pipe and buffer loads agree with each other, and that every LoadError case the reader yields comes back unchanged from Bitmap.